The write-and-read-back fuzz check fails on the PAL and YUV video frame handlers. Those formats always store a whole frame of their own fixed size, with the picture centred inside it. So a cel of any other size comes back larger, and the harness reports "read back at another size" even though nothing is wrong. The check should accept such frames as long as they contain the cel, and it should stay strict for every other handler.

Right now writeAndReadBack writes the cel, reads the file back, and demands that the first representation be a CEL_Pixmap whose width and height equal w and ht exactly. That fits ordinary image formats. The PAL and YUV handlers, though, produce a full video frame and centre the picture in it, so a small fuzz cel comes back at the frame's size. The exact-equality test then flags a false failure for every option code of those handlers. That noise either drowns out real findings or forces people to skip those handlers with CELCORE_FUZZ_HANDLER.

I'll decide whether the handler is a fixed-frame one by doing a dynamic_cast of the handler to QXCelUioPalHandler or QXCelUioYuvHandler, which means including the video frame handler header. For those two, a read-back pixmap passes when its width is at least w and its height is at least ht. For everything else, exact equality stays. A null pixmap still fails in both cases.

I'm not trying to verify the centring or the exact frame dimensions. The frame size probably depends on the standard, and "holds the cel" is the property that matters. If some cel is larger than the frame, that should still show up as a failure, and it will, because the bound is greater-or-equal. The header comment needs to describe the relaxed rule for video frames.